The plot benchmark reports CPU share and redraw rate, but there is no way to see what the window actually looks like at the end of a run. When the drawing code changes, for example to keep a picture of settled line parts between redraws, nobody can check by eye that the plot still looks right. I want the benchmark to be able to save the final view to an image file with `--png FILE`. I also want the CPU target it prints to be tightened, because the drawing is expected to be cheaper now.

bench_plot parses pairs of arguments, `--seconds` and `--window`. It feeds the plot form for the given time and prints CPU share and redraws. It then emits "result" lines for bench/run and returns 0. Nothing keeps the picture. The new drawing path keeps a picture of the lines' settled parts between drawings, and a number alone doesn't show whether the output is right. A pixel comparison in the unit tests covers correctness. A saved image from the benchmark lets a person look at a realistic, long-running window. I'm adding `--png` to the same pair loop as a `const char*` that defaults to null, and I'm documenting it in the usage comment.

The export has to happen after the results are printed and stdout is flushed. That way the measured timings don't include the image save, and bench/run still gets its result lines even if writing the file fails. I'll call the form's `exportPng` with the path converted from the local 8-bit encoding. If it fails, the program exits with 1 so a bad path is noticed. I need to check that `exportPng` exists on the form with a bool return, or add it. Because the loop steps by two, `--png` given as the last argument with no value is ignored, which matches the other options.

I'm also lowering the printed CPU target from 10 % to 5 % of one core. It's only the text in the message. Whatever bench/run compares `cpu_share` against probably needs the same update, so I'll check it. The real pinning lives in the new test: a window drawing a stream step by step must match a freshly drawn window pixel for pixel, after the stream, after a legend hide, and after Clear. It also bounds how often the kept picture is redrawn.